Rebuilding the sales list after every save is slower than it needs to be. Each time the grid's row count drops and grows back, its cell texts are freed and then allocated again. A rebuild to the list's former length should reuse that room, and regrown rows must still read empty.

Right now `setRowCount` calls `cells_.resize(cols_ * n)` for any change. Shrinking destroys the strings at the tail, so the next growth builds fresh empty strings, and filling them allocates again. The sales list is probably cut down and refilled to about the same length after each save, so that cost repeats on every save. I want the vector to stay long when it shrinks. Cells from `cols_ * n` up to `cols_ * rows_` get `clear()`, which keeps their capacity, and I only `resize` when growing past the current size. Beyond that length the spare texts are already empty. This breaks the old invariant that `cells_.size()` equals rows × cols, so I need to check `setColCount` and anything else that relies on it, and update the member comment.

A test should shrink a labelled grid to one row, grow it to three, and confirm that the kept cell survives and the new rows are empty, also in a copy, since a copy carries the spare texts with it. A benchmark should compare rebuilding in the window's grid against a first build.